The bench of the report data environment times each command against a hand-written SQLite statement, but it never checks that the two give the same rows. It only prints a row count for some commands, so a wrong statement, or a command that has drifted, can still post a fast, plausible figure. The raw handle also is not opened the way the program opens its database, so the timings may differ for reasons unrelated to the queries. I want every command's rows checked against its statement before anything is timed, on a handle opened like the program's, so the figures can be trusted.

At present `main` prepares statements on `raw` and passes `compare` two bare lambdas: one runs a `DataEnvironment` command, the other calls `readAll` on the prepared statement. Nothing looks at what either side returns. The `rows` helper prints a `RecordCount` for a few commands, and that is the only sign of correctness. The three query-list statements (`kStockOfProduct`, `kOrdersOfCustomer`, `kRecordsOfSupplier`) are literal SQL with the product, customer, supplier and March dates written inline. The receipts and payments statements get their document number through a hand-made `sqlite3_bind_int` inside the timed lambda.

The shared bench header now has a `Side` that can fill a `Rows` when asked, plus `rowsOf`, `bound`, `readRows`, and a `compare` that checks both sides match before it times them. The other business bench already moves to that form. This file should do the same, and open `Raw` with `Raw::Open::AsProgram` so both sides read under the same settings. I'll write two small factories. `statement` prepares the SQL, binds its values once and returns a `Side` that reads the rows. `command` runs a data-environment member and, when rows are wanted, reads them back from `de.Recordsets("rs" + name)`. Each call then names its recordset explicitly. I could have rebuilt the `rs` name from the member pointer, but there isn't a clean way to do that, so the name is given at each call. The `rows` printout goes away, because the check covers what it hinted at.

For the query lists I'll stop hard-coding the filter values. I'll use the shared `kStockQuery`, `kOrderQuery` and `kRecordQuery` through `withCondition` with a condition and a sort, and bind the name and the dates as `?1`, `?2`, `?3`. The dates come from `dayText(kMarch1)` and `dayText(kMarch31)`, so they match how the program writes them. The window's SQL sorts only by partner or product name DESC, so rows sharing a name come back in no fixed order. These three comparisons therefore need `Match::AnyOrder`. Everything else keeps its order check.

There are lifetime traps. A `Side` is stored and run repeatedly after the lambda that built it has finished. So the arrears commands capture `a` and `b` by value, and `stock` and `queryList` capture `de` and `run` rather than taking everything by reference. The `statement` side captures the prepared statement pointer by value. The arrears range is now passed as `QString` values bound by `bound` instead of `const char *` arguments to `readAll`, and the document ids of the receipts and payments go the same way. That removes the bind from the timed path. `stock` doubles for the vouchers, because they are also parameterless members with fixed SQL.

Elsewhere, `kCustomerOrders` and `kSupplierRecords` leave the shared statements file, probably because nothing uses them any more. Whether any remaining bench still references them, or the old `readAll` overloads, still needs a look.

To trust the result, each comparison should fail loudly on a mismatch. I'd try altering one statement's condition to confirm the check trips before any timing prints. I'd also make sure cells compare sensibly: currency and doubles as exact ten-thousandths, null dates kept as dates, and text as UTF-8. Then the program's typed values and SQLite's raw columns should agree on every command in both the March and the two-year runs.